Building a new topic and looking up its values by name is slower than it should be. Every time, each value's starting number (constant, else default, else undefined) is worked out again, and every name lookup hashes the string again. Topics are created and queried very often, so creation and name lookups need to get cheaper without changing any results.

Today the TTopicLayout constructor walks the catalogue and records each variable in variables_, notes which areas require it, and fills byName_. A new topic's values are probably each built through TVariableValue(const TVariable*), which decides per value whether to start from the constant, the default or UNDEFINED_VALUE. IndexOf(const QString&) always goes to byName_.value, hashing the name each time. Since the layout is shared by every topic of a type, I can compute that start once per variable in the constructor and store it in initial_. Alongside it I keep a TVariableRef per variable in references_. A new TVariableValue(TVariableRef, double) constructor then takes both as given, and Defined follows from whether the initial value differs from UNDEFINED_VALUE.

For names I reuse the small recent-name cache that TDataSet::FieldIndex now uses, a mutable TNameCache<8>. I check it before the hash lookup and remember the result after, including a miss of -1. Because the header now stores TVariableRef by value, it has to include TVariable.h instead of forward-declaring TVariable. Tests should cover three things. First, initial values follow the constant-over-default-over-undefined order. Second, Defined is false only for undefined starts. Third, repeated IndexOf calls, including unknown names and reused string buffers holding new text, keep returning the same indexes as the hash.